The framing of a host state block (magic number, text length, text, trailing zero byte) is written out by hand in several places: the state tests, the fuzz seed writer and the benchmark. The state tests also build their own one-entry preset archive with the zip builder. Each copy can drift from the real format on its own. A change to the framing would then leave some tests, seeds or benchmarks feeding the processor blocks it never sees in practice. There should be one place that builds such blocks and archives, shared by every test-side user.

In the state tests, a local `hostBlock` writes a block into a `juce::MemoryOutputStream` in this order: `PluginStateXml::hostBlockMagicNumber` as an int, the text size as an int, the text bytes, then a zero byte. The fuzz seed test writes the same four steps for its parser-loop block. The benchmark writes them again, with a flush. The state tests also have `archiveHolding`, which builds a `juce::ZipFile::Builder` by hand with `ZvPresetArchiveBuilder::compressionLevel`, a fixed timestamp of noon on 1 January 2024, and an entry named "p.zvpreset". The fuzz seeds already pull in a support header that provides `zipOf` and `bytesOf`, but their parser-loop archive still goes through a hand-built builder.

The cause is copy-paste, nothing deeper. I want one test-support header with a `hostBlockHolding (text)` that all three users include and call. The state tests should reach for `zipOf ({ { name, bytesOf (text) } })` the way the fuzz seeds do elsewhere. I could keep `hostBlock` local and have the other files copy it, or put the framing into production code. Neither helps. Copying keeps the drift problem. The framing only matters as a test input, so it belongs in test support, next to the zip crafting helpers. Keeping `archiveHolding` as a thin one-line wrapper over `zipOf` lets its call sites stay as they are.

There are a few details to get right. `BrokenHostBlocksChangeNothing` binds the framing function to a variable (`const auto framed = hostBlock;`). The new helper must therefore be a single, non-overloaded function taking the text as `const std::string&`, or that deduction breaks. The same test reads the text back from `good.getData() + 8`, which assumes the header is exactly the two four-byte ints. The helper must keep that header, and it must keep the trailing zero byte, since the tests rely on the layout matching what the framework writes. The state tests call it unqualified while the other files qualify it as `kerfmill::test::`. The state tests probably already sit in that namespace or import it, but I still need to check. For the archive, `zipOf` may use a different compression level or timestamp than the hand-built builder. Nothing here asserts on archive bytes, only on what loading yields, so that should be fine. I still want to confirm that `zipOf` names the entry exactly as given, since the loader may care about the ".zvpreset" suffix.

Beyond this file, the fuzz seed writer switches both its parser-loop block and its parser-loop archive to the shared helpers. The benchmark's block builder ends by returning `hostBlockHolding (text)`. Each file includes the new header. The fuzz seeds still write files named "parser-loop.bin" and "parser-loop.zip", so the seed corpus layout does not change, although the zip bytes may differ slightly.

As for tests, the existing ones are the check. Several of them have to pass unchanged: the broken-block cases, the parser-loop refusal, the unknown-name case, and the byte-for-byte round trip of documents restored from a block. A block from the helper must also be accepted by `setStateInformation` just like one the processor saved itself, and the round-trip test already pins that down indirectly.